The sequence harness can put listeners on a factory's hand-outs, returns and destructions, and on a resource manager's loads and removals. It cannot listen to the device's vertex and index buffer managers, so nothing exercises callbacks fired when buffers are created or released. This matters around frame draws, particle runs, device loss and reset, and window resizes, when buffers churn and a listener that makes or releases objects could re-enter the engine badly. The harness should be able to register and unregister create and release listeners on both buffer managers. Seeds must still name every existing list by its same index.

Today each entry in ListenerLists carries a name, a member pointer that fetches an instance factory from the environment, one that fetches a resource manager (an IResMngProxy), and a `which` selector. Sequence::Register and Sequence::Unregister use the factory when the entry has one. Otherwise they fall back to the manager and call AddCreateListener/AddRemoveListener or the matching removals with the resource listener. The vertex and index buffer managers come back from GetVertexBufferManager and GetIndexBufferManager as IHardWareResMngProxy, a different type. Neither member pointer can hold them, so there is no way to describe such a list.

I'll give ListenerList a third accessor for a hardware buffer manager, placed last and defaulted to nullptr. Every existing brace initializer then stays valid unchanged, and I don't have to touch the twenty-eight entries. I could widen the manager pointer or add a common base, but the proxies have different listener methods (create/release rather than create/remove) and take the instance listener, not the resource one. A separate branch is clearer. In Register and Unregister the buffer branch has to come before the resource-manager branch, because buffer entries leave the manager pointer null and the final else would dereference it through env. The proxy itself may be null, for example with no device, so I guard that exactly as the other branches do. `which` is only 0 or 1 here: 0 means creations and anything else means releases.

The seeds address lists by position, so the four new entries go at the end: vertex create, vertex release, index create, index release. The seeds header then needs constants for the ones it uses. Going by that header, vertex create is index 28 and index release is 31, which relies on the list holding exactly 28 entries before these. I should check that count when I add them.

A seed should pin this down. It would register a vertex-create listener that releases, makes a model and releases all entities, plus an index-release listener that makes a ground model and releases. Then it drives frame draws, a particle run, both kinds of device reset, a window resize, a release and a resource collection. That would show that re-entrant callbacks during buffer churn and device recovery don't crash or leak. It would also show that unregistering through the new branch removes the right listener index.